User accounts can be created, renamed, given or stripped of rights, deleted, and have their passwords reset, yet none of this leaves a mark in the audit trail. Owner terms, ledger postings and restores are now being recorded. Changes to who can log in and what they may do are among the things an auditor most wants to see. Every user add, edit, delete and password change should write an audit entry showing the user's name and rights before and after. A password change must say only that the password changed, never the password or its hash.

Right now SaveUser inserts a new tUser row outside any transaction. For an existing user it opens a Transaction, checks EnsureUnchanged against the loaded stamp, reads blnOrig, and updates the name and the seven rights columns. DeleteUser locks the row and deletes it. SetUserPassword runs a single UPDATE of strPassword with the hashed, trimmed text and throws RecordChangedError(RecordState::Deleted) when no row matches. None of them writes anything through WriteAudit, which the owner and ledger routines now use.

I want each audit row written in the same transaction as the change it describes, so the two commit or fail together. The update and delete paths already have a transaction. The insert path and SetUserPassword need one. In SetUserPassword the zero-rows throw comes before any audit write, so a vanished user produces no entry. The open transaction is probably rolled back when the exception unwinds, but I should confirm how Transaction behaves in its destructor.

For the text, I follow the owner-terms approach: one readable line per state. It holds the user name, then the rights that are on, in a fixed order (Debtors, Month End, Trainer, Breeder, Current, History, Setup), or "none" when all are off. A fixed order keeps before and after directly comparable. For edits, I build both sides from what is stored, not from the UserRecord the caller passed. The before text is read after EnsureUnchanged has passed. The after text is read again once the blnOrig branch has run. The trail then shows what actually sits in the table, whatever that branch did or did not write. If the two texts are equal, I write no entry, so resaving an unchanged user leaves the trail clean. A small helper returns an empty string when ReadUser finds nothing, and that covers odd cases without a crash. For a new user I take the text from the trimmed name and the rights just inserted, with an empty before. A delete records the stored text as before, an empty after, and the description "User deleted".

The password entry is the delicate one. I record the user's current text as both before and after, with the description "Password changed". Nothing derived from the password goes into the trail, neither the plain text nor the HashPassword result. I'll leave a comment there so nobody later adds it "for completeness". The audit kind is audit::kUser, the table is tUser, and the record is the user's key. There is no owner or horse on these rows.

Outside this file, I need to check that audit::kUser exists alongside the other kinds in the audit header. I also need to confirm that an audit viewer filtering by kind will list it. Inserting through insertRow inside the new transaction should behave as before, but it is worth a quick check that insertRow doesn't open its own transaction in a way that conflicts.

Tests should pin down several things. Adding a user gives one entry with an empty before and the expected name and rights text. Renaming, or toggling a single right, gives before and after texts that differ only there. Saving with no change writes nothing. A save rejected by EnsureUnchanged writes nothing. Deleting gives "User deleted" with the old text. Setting a password gives "Password changed", and neither the typed password nor its hash appears in any column of the entry. Setting a password for a missing user throws and leaves the trail untouched. The "none" rendering for a user with no rights should also be covered.